The settings record functions can fail quietly today. A caller can drop the result of a read, which is empty when the file cannot be opened or the record cannot be decoded. It can also ignore the false a write returns when it could not store the value. Nothing warns about either. The compiler should flag every caller that ignores these results, so lost settings and failed saves cannot slip by unnoticed.

The header in namespace shell::settings declares ReadText, WriteText, ReadInteger, WriteInteger, ReadVariant and WriteVariant. Each takes a basic::ProgramFolder and a RecordRef. The comment above them sets the contract. An empty optional means the file could not be opened or the record could not be decoded, and the caller should then keep its default. A bool reports whether a write succeeded. Nothing in the declarations enforces that contract, so a call like WriteText(folder, ref, text) used as a statement compiles silently and a failed save is simply lost. I want to mark all six [[nodiscard]]. That puts the check at the declaration, where one attribute covers every caller. A wrapper or a convention in each caller would be easy to forget.

Adding the attribute will produce warnings, or errors under warnings-as-errors, at every call site that discards a result. Each of those needs a look. Some probably should report the failure, and some can fall back to the default explicitly. A deliberate ignore can be written as a cast to void with a short reason. The Runtime work going on alongside routes event handlers through raise(), and that is probably where a failed save ends up reported. No runtime behaviour changes here. A test should still pin that a write to a folder that cannot be written returns false, and that an undecodable record reads as nullopt while a missing or never-written one reads as the empty value.